The time-series procedures do nothing when run. Autocorrelation (5001), Moving Average (5002), Remove Mean (5004), Differences (5005), Exponential Smoothing (5006), and the direct and inverse Fast Fourier Transform (5007, 5008) should each open with the right dialog and then run their analysis. The dialog needs the right input rows, captions, descriptions, options and width. Two setups need defaults the table cannot express today. Autocorrelation's lag row should start with 40 already filled in. Exponential Smoothing's model option should be a pick list with its first line selected. Without these, a whole menu section is dead.

The procedure table test holds a list of expected handlers, and HandlersStartFromFreshRowsAndDefaults checks each one against it. For every handler, it leaves behind an earlier run and then runs the procedure number. It then checks that every input row has the expected kind, caption and description and an empty Reference. It also checks that every advanced option has the expected caption and value, Kind 0 and an empty ItemIndex. Only 1001 and 1013 are listed now. The time-series numbers have no entry, so nothing pins down their setups.

Two of the new setups break the assumptions built into the test. The Lags row of autocorrelation (kind 0x100001) should start with "40" as its Reference, so the user sees a default lag count. On the setup side, TInputRowSetup gains an initial text, and ApplyProcedureSetup copies it into Reference on every run. Exponential Smoothing's "Model" option is a pick list, so its Kind is 1, its value is a string, and its ItemIndex is the integer 0. The hard-coded empty Reference, Kind 0 and empty ItemIndex checks would fail on exactly these setups.

I could write separate tests just for these two handlers. I'd rather keep one table so that every handler goes through the same fresh-start checks. So I'm giving ExpectedRow a reference field and ExpectedOption a kind and an itemIndex, each with a default. ExpectedRow and ExpectedOption get constructors rather than just extra fields. With plain aggregate initialisation, a missing const char* would be nullptr instead of "". The constructors default to "", 0 and an empty TVariant, so the existing brace-initialised entries compile and mean the same thing. The ItemIndex check becomes a direct equality against the expected variant. I should confirm that TVariant equality treats two empty variants as equal, as the existing Value comparison already relies on. The row check still proves that nothing from the earlier run leaks in, because Reference must equal the setup's initial text, not whatever the previous run left.

The new entries repeat a lot. Moving Average, Remove Mean, Differences and Exponential Smoothing each take a single required series row (0x13). The two FFT handlers share a comment and a pair of rows: a required real part (0x13) and an optional imaginary part (0x12). I'm pulling these out as shared constants. Most widths are 80, but 5006 expects 225. The table builder passes 225 for 5006 and 0 otherwise, and 0 probably falls back to the usual 80, which the test confirms. Help ids stay 0 except for 1402 on autocorrelation and 1401 on moving average. Each handler's bound method must match, for example DoACF, DP_ExpSmooth and DoTNB_FFT_Inv.

NumbersWithoutHandlersDoNothing currently includes 20103 as a number with no handler. The class now declares DoDataSamplingCondtional for 20103, so that number is probably about to be registered. I'll move the probe to 20104, which stays unassigned, so the test keeps checking an unused number in that range rather than going stale.

Finally, the test should pin down each handler's exact row kinds and order, the "40" starting text, the full option lists in order with their types, and the Model pick-list kind and preselection. In the option lists, integer counts must stay std::int32_t, and Alpha must stay the double 0.1, because VarType is compared as well as value.